When `depth` runs with an output directory, it saves only the distances and a colour picture of the last frame. There is also no way to switch the camera's processing steps from the command line: undistortion, DRNU, depth smoothing, minimum amplitude, auto integration, sum check, temperature monitor and HDR. So comparing results with and without a step means writing code. I want `depth` to accept `--filter ID=VALUE|on|off`, repeatable, with the ids listed in the usage text. With `--out`, it should also save the last frame's gray image (raw and viewable) and its point cloud, so both can be inspected in ordinary tools.

At present `cmd_depth` opens the device, sets the frame buffer, starts capture and decodes frames into `dist`, appending each one to `all` when `--out` is given. Afterwards it writes `distance.lx` from `all` with an inline fopen/`lumox_frame_save_distance` block. It builds a P6 header by hand around `lumox_cmap_float` output for `distance.ppm`. Filters are never touched, so the device runs with whatever processing it defaults to. Nothing of the last frame besides its distances leaves the program, even though the raw bytes and the frame info for it are in hand inside the loop.

For filters I add a repeatable `--filter` option collected into a vector in `Args`. I apply each entry right after `lib.open` and before `lumox_cap_start`, so the settings hold for the whole capture. Any refusal aborts with `kExitFailure` rather than producing numbers under the wrong configuration. Parsing splits on the first '='. The id must be a number from 0 to 8. "off" goes to `lumox_filter_disable`; "on" means a value of 1; anything else must parse as a number. The payload size depends on the id: 1 and 2 take one byte, 4 to 7 take two, and the rest get no payload. Id 3 passes the range check and falls into the no-payload branch. The library decides whether it accepts that, and if not the user sees the refusal message. Since DRNU is the usual reason for a refusal, the message mentions missing calibration files.

For the extra outputs I need the last frame's info after the loop, so I keep a copy in `last` on each successful frame. `lumox_frame_get_gray` takes the raw buffer and its length. I pass the smaller of `last.frame_size` and `raw.size()` so it cannot read past what was received. The gray values go to `gray.lx` through the save routine with `SAVE_FMT_U16`. A viewable `gray.pgm` is scaled by the frame's maximum, with a floor of 1.0 to avoid dividing by zero on a dark frame, and clamped at 255. If the gray call returns nothing, I skip those files instead of failing. The point cloud comes from `lumox_frame_get_pcl` on the last distances with a null last argument. Only a positive point count writes `points.ply`. That file is a binary little-endian PLY of packed floats, which probably assumes a little-endian host.

Rather than copy the fopen/save/fclose and header-building code three more times, I fold them into small helpers. One saves a frame file in distance or gray form and checks both the save result and `fclose`. The old code ignored the close result. Another writes a P5/P6 image from a magic string and pixel bytes. A third writes the PLY, and `write_last_frame` groups the per-frame outputs. The guard changes from `!dist.empty()` to `!all.empty()`, which matches what is actually written. The success line now lists the five file names, and the failure message speaks of images generally.

The usage text needs the new option and the id table. The table should stay in step with the comment above `apply_filter` about which ids take 8-bit, 16-bit or no values.

A test should check that malformed specs ("5", "x=on", "9=on", "4=abc") are rejected with their messages before capture starts. With `--out`, all five files should appear. The PLY header's vertex count should match the byte length that follows, the PGM should be width times height bytes after its header, and the brightest gray pixel should map to 255. It should also check that a refused filter gives a non-zero exit.